Today the scaling tool offers only linear display with three level modes (standard, steps, contour). Faint nebulae in astronomical pictures stay buried near black unless the user tunes black, white and exponent by hand. The tool should also offer automatic non-linear stretches: an MTF auto-stretch with a target background level, and an asinh stretch with a strength. Both should be adjustable from the tool.

The renderer currently maps values through the black and white points and the exponent, with a level mode on top. Nothing in it picks black from the sky background or applies a midtone or asinh curve. For an automatic stretch I need the distribution of linear values. ComputeHistogram already counts every pixel per thread, but it saturates each count at 65535 into the shared uint16 histogram. That is too coarse to find a background median or the brightest sample. So I move the counting into CountLinearValues. It returns exact uint64 counts, one block of 65536 for a grey picture, otherwise R, G and B, indexed by value + 32768. ComputeHistogram keeps its saturation and now sits on top of that helper, so the histogram it produces stays the same.

AutoStretch(kind, parameter) sets black and white from those counts and stores a DisplayStretch. If there are no samples it returns 1. Linear only drops the curve. SetStretch accepts a given curve and falls back to linear when the curve is invalid. Neither call rebuilds the tables; the callers rebuild them and redraw. Tests should check that the exact counts match the saturated histogram for ordinary pictures. They should also check that an empty picture gives 1, and that an invalid curve becomes linear.